Two boot behaviours have no end-to-end coverage. The first is how the engine picks a game directory when no game word is passed on the command line: it uses a "mygame" folder beside the executable, or it treats the base directory as the game when the files sit there directly. The second is how a `MARROWLARK_PRODUCTION_BUILD` marker in a game's metadata sends its writes, such as logs, to the per-user data directory. Both decide where players' games load from and where their data lands, so a regression would go unnoticed. They should be pinned down by tests that run the real engine.

The boot suite already runs the engine inside an `EngineSandbox` and checks exit status and log contents with `contains`. None of those tests covers running with no game word, or a game whose metadata holds the production marker. I want two new `BootEndToEnd` tests in their own anonymous namespace after the existing one. I also want a small helper that recursively copies a game from `source_dir()/tests/games` to a chosen target inside the sandbox. That lets me put `tick_counter` either under "mygame" or straight into the sandbox root, instead of using the sandbox's own game setup.

For the game-directory test there are two cases. With `tick_counter` placed as "mygame" and no word, the engine should exit with status 0. Its log should contain the exact "[Engine] Game Dir: " line, which ends in `sandbox.dir()` plus "//mygame" and a CRLF. The game's `ticks.txt` should start with "0\n1\n2\n", which shows the game really ran from that folder. With the game copied into "." the log line should read "(null)", meaning the base directory itself is the game. The double slash and the "\r\n" are what the engine writes today, as far as I can tell, but I still need to confirm that by checking the log formatting before I depend on it. The comment on the second case mentions "app", and how copying to "." gives that layout needs a look at the test game's contents.

The production test loops over an empty marker and the marker "1". An empty file must count as not production, which is the edge case worth pinning down. Each run points `XDG_DATA_HOME` at a sandbox-local "home/data" so nothing escapes the sandbox. I read the log from "home/data/Tick Counter/logs" when the build is production and from the sandbox's "logs" otherwise, and check that it says "Production Build: yes" or "no" to match. I also assert that the per-user log exists exactly when the build is production, so a non-production run cannot quietly write there as well.